The page check warns when a picture is too large, too heavy, or shows where it was taken, but the user can't act on it from the list. They should be able to prepare that picture in the site folder right there. Blocks showing it should then state its new size, and the list should come back with what is left.

Today the page check window class implements CheckThePage, GoToBlock and FixColour for the host interface, so the only actions a finding can carry are going to its block or putting a colour fix into the style. The picture findings (picture-size, picture-bytes, picture-location) are warnings with nothing to press. I am adding a PreparePicture override that hands the image block's file name to the site-picture preparation with the max size setting. It returns false with a warning message when preparation fails. When nothing was written, it says the picture is already as light as it gets and returns true.

When the picture does change, a private FollowPictureSize walks every Image block naming that picture and scales its stated width and height through the history, so the change can be undone. I copy the file name first because editing the block changes it. Outside the Build screen I regenerate the HTML, or keep the user's hand-edited text, and write the HTML file. The flow tests should cover prepare-then-list-again and a failed prepare stopping the flow.